The amenity coverage of each grid cell is kept as a text string of code characters. Every check-in and every minimap redraw searches these strings character by character. Coverage should be stored compactly and tested cheaply, with the same results as before, because these paths run over the whole hotel grid.

Today BuildMinimapPicture reads amenityGrid(floor, column) as a std::string for each guest room. It counts the room as unattractive when the string is empty. Otherwise it runs std::any_of over radiusCodes and calls find on the amenity string for each radius code. That nested search repeats for every guest room on every floor. TryCheckIn and the check-in index's Fits do the same kind of per-character scan for wishes. The cell type is changing to AmenityMarks, which has a Mask, so I turn radiusCodes into a mask once at the top with AmenityMarks::MaskOf and test each room with HasAny(radius). I use Empty() in place of empty(). The function keeps taking a string_view, so callers stay as they are.

The behaviour has to match exactly. A cell with no marks still counts as unattractive. An empty radiusCodes gives an empty mask, and HasAny should probably be false for it, the same as any_of over an empty range. It is worth checking that MaskOf ignores or rejects characters that are not amenity codes. A test should compare minimap counts and modifiers for cells in and out of the radius.